The beat detector misses wide ectopic complexes, such as PVCs. It treats a peak as a beat only if it falls by most of its whole fall within the span. A wide ectopic beat keeps falling into a deep, wide trough after the span, so it fails that test and is dropped. These beats should be detected, and slow lobes such as T waves or filter ringing should still be rejected.

In BeatAt, when there is room for two sides past the top, `fell` requires the fall within the span to reach at least P and at least kMostOfTheFall (0.85) of `shape.fallTwice[t]`. That 0.85 ratio is what separates a real beat from a wide lobe that keeps falling, and it works for narrow complexes. A wide ectopic complex also keeps descending into a long trough after the span, though. Its fall within the span is then only a fraction of fallTwice, so it is rejected like a T wave would be.

I don't want to lower 0.85 across the board, since that would let the lobes back in. The difference is size. Within the span the ectopic beat has already dropped about as far as the page's typical beat swings, which a lobe beside a beat does not. So I'll add a second way to pass. It needs the fall to reach at least 0.75 of `shape.typical` and also at least 0.6 of fallTwice. The fall must still be at least P in both paths. I'll wrap this in a small lambda for readability. The two shorter branches near the end of the signal stay as they are.

Tests should check that a wide PVC with a deep trailing trough is detected. They should also check that a T wave, or ringing of smaller amplitude than the typical beat, still fails.